Printing an expression does not always give text that the dialect reads back as the same tree. The parentheses go wrong in DuckDB for `->` and `->>`, which bind below OR. They also go wrong in PostgreSQL and DuckDB for `<=>`, and for `~` and the root and absolute-value prefixes, which those dialects read as generic operators: there, `~ a + b` means `~(a + b)`. Other problem cases are a NOT operand after a symbolic operator in DuckDB, chains like `a = b = c`, and keyword lambdas followed by more operators. Printed SQL should round-trip exactly in every dialect, so that what we emit means what the tree means.

Today each expression node reports a single precedence level through `PrecedenceVisitor`. Binary operators get a level from `precedence(BinaryOperator, dialect)`, and unary ones from `precedence(UnaryOperator)`, which ignores the dialect entirely: NOT is `Not` and everything else is `Unary`. `Spaceship` is always `Comparison`. `Arrow`, `Concat` and `LongArrow` all share `TightConcat` or `Other`. A lambda is just `Lambda`, whatever its syntax. A single number per node cannot say where an operand's reach ends, so the caller can only guess at when to add parentheses.

That single level fails in several ways. A prefix operator only swallows what follows it. A postfix one, like IS or a `::` cast, only binds to what precedes it. An infix one does both, and its two sides need not bind equally. In DuckDB, `->>` binds at `Lambda` on its left but at `Other` on its right. Some levels are also non-associative, so `a = b = c` is an error rather than a left fold. I want one visit that yields both the form (atom, prefix, postfix, infix) and the level. On top of that, a `needs_parentheses(expr, left, right, dialect)` decides from the precedence of the neighbours on each side. For infix nodes, a per-side `binding()` covers the asymmetric `->>` without inventing a fake level. I could keep tweaking levels in the enum instead, but no ordering makes a prefix `~` at `Other` and a postfix cast both come out right against the same neighbour.

The dialect rules follow. With `operator_runs`, `Spaceship` becomes `Other`, and `BitNot`, `SquareRoot`, `CubeRoot` and `Abs` become `Other` prefixes. Other dialects keep `Comparison` and `Unary` for these. In DuckDB, `Arrow` becomes `Lambda`, and the other dialects keep the old concat rule. That means `precedence(UnaryOperator)` now needs the dialect, and every caller of the old signature has to be updated.

Edge cases matter here:
- A NumberLit whose text starts with '-' reads back as a negation, so it is a `Unary` prefix.
- Only a `DoubleColon` cast is postfix; the CAST(...) form stays an atom.
- A negated EXISTS is a `Not` prefix.
- A keyword lambda (`LAMBDA x: body`) is a prefix at `Lowest`, because its body absorbs every operator after it. `precedence(Expr)` still has to report it as `Lambda` so existing comparisons see the same value.
- DuckDB with `postfix_operators` reads a symbolic operator before NOT as postfix. So a `Not`-level prefix whose left neighbour is `Other` must be parenthesized even when nothing follows it.
- Infix nodes also need parentheses when the right context equals their own level and `non_associative` says that level does not chain.

I'm exposing `form(expr)`, which ignores the dialect, since the form never depends on it. I'm passing `Dialect::duckdb()` only to satisfy the visitor.

The parser has to agree with these rules. `next_precedence` should use `binding(op).left`, and generic-operator tokens should bind at `Other`. `parse_subexpr` should reject `a = b = c` at non-associative levels, and `parse_infix` should refuse a NOT operand after a generic operator or `->>` in DuckDB. The printer has to pass left and right context into `needs_parentheses` for every child, which probably means threading the neighbour precedence through its recursion. That part needs a careful look.

Tests should pin the round trip: print, reparse, and compare trees. They should cover `->` and `->>` in DuckDB, `<=>` in PostgreSQL and DuckDB, `~ (a + b)` against `(~ a) + b`, NOT after `||` in DuckDB, the `=` and LIKE chains, and a keyword lambda followed by another operator.